The canvas and scaler test files each carry their own small hand-written random generator for their property tests, a near-identical copy of a xorshift routine, while the rules code already has a deterministic generator of its own. Two private copies can quietly drift apart from each other and from the generator the project actually trusts, and any fix to one has to be made again in the others. I want these property tests to draw their random sprites, rectangles, colours and canvases from the rules' existing generator. The tests should still be deterministic per seed and check the same properties.

Right now the canvas tests define a struct `Dice` holding a 64-bit `state`. Its `below(n)` steps a xorshift with shifts of 13, 7 and 17 and returns `state % n`, and a `byte()` helper wraps `below(256)`. The scaler tests have the same struct without `byte()`. Every property test seeds one of these by brace-initialising it with a number: `seed * 0x9E3779B97F4A7C15ull`, `seed * 0xD1B54A32D192ED03ull`, or `factor + 11`. It then pulls widths, heights, offsets, hole decisions and colour bytes from it. Helpers such as `random_canvas` and `scribble` take a `Dice&`.

Nothing is broken, but it is duplication of something the project already has. The rules code has `Rng` in `core/arena.h`, and the comment I want above these tests says it plainly: they draw from the rules' own generator. With one generator there is one thing to reason about, and any fix or improvement to it reaches the tests too.

The least disruptive way is to include `core/arena.h` and change the type from `Dice` to `Rng` everywhere. That covers the local variables, `random_canvas(Rng&)` and `scribble(Rng&)`. I keep the variable name `dice` so the test bodies read as before. This relies on `Rng` taking a single 64-bit seed in brace initialisation and offering a `below(std::uint32_t)` that returns a value under `n`. I still need to confirm both in the header before relying on them. I also need to check that none of these seeds degenerate for `Rng`. The products and `factor + 11` are all nonzero, but whether zero or any other value matters depends on how `Rng` is built.

I could add a `byte()` member to `Rng`, but that would grow the rules' generator just for test convenience. Instead the canvas test file gets a small free function, `random_byte(Rng&)`, that casts `below(256)` to `std::uint8_t`. The call sites that built an `Rgb` from three `dice.byte()` calls now call the helper three times, and `random_canvas` fills pixels with it. The scaler file already casts `dice.below(256)` inline, so it needs only the type change and the include, and its old struct goes away.

One consequence to accept is that the drawn sequences change. Every seed now produces different sprites, holes, placements and colours than before. These are property tests comparing the fast paths against pixel-by-pixel painting, so any deterministic stream is as good as another. If one of them starts failing after the switch, that points to a real bug in the canvas or scaler code that the new values happen to reach, not a test artefact. The ranges stay as they are: zero-width and zero-height rectangles from `below(80)` and `below(40)`, and offsets reaching off the canvas from the `- 30` shifts, are still produced.

There are no new assertions to write. The existing properties still have to hold. Sprites and rectangles of any shape and place must match per-pixel painting with the fourth byte left at its value. Dimming must scale each colour byte. The screen picture must match a full picture and name every changed pixel. What I check is that the test files build against `Rng` and that these loops still pass across all their seeds.